When libcurl itself fails, the HTTP client does not reliably say so. If no transfer handle can be made, or a header line (such as Authorization) cannot be added to the request's list, the request is not cleanly refused. It may go out missing a header, which makes it a different request. A failed one-time libcurl set-up also needs to fail every request with its reason. Each such failure should come back as the request's error, named after the request, with nothing sent. An HTTPS proxy whose certificate fails verification should be reported as the proxy's failure, never as the registry's.

Today `Hop::setUp` resets `easy_` with a direct `curl_easy_init()` call and passes the handle straight to `curl_easy_setopt` without checking it. `setHeaders` returns nothing. A null handle therefore runs on into option calls, and a `curl_slist_append` that returns null loses that line silently. For Authorization this is the worst outcome: the server gets a request the caller never asked for.

The fix in the client is narrow. `setUp` returns an error when the handle is null: "libcurl could not make a transfer handle (curl_easy_init failed)". `setHeaders` becomes `core::Error`, and every line goes through an `append` helper that turns a list which cannot grow into "libcurl could not add to a list of the request (curl_slist_append failed)". `setUp` returns that error before any limits are set or the handle is attached. Both messages follow the request's name, so the caller sees "Get \"…\": …".

These failures have to be forced in a test, and they barely happen for real. The code needs the seam: the handle is to be made through `internal::Libcurl().easy_init.load()`, and a global-init entry sits in the same table. The tests can swap function pointers through `http_client_testing.h`, with no LD_PRELOAD tricks and no wrapper over all of libcurl. The table is process-wide, so the test restores `easy_init` and `slist_append` in a destructor. A failed ASSERT then cannot leak a broken libcurl into later tests.

For the handle case I cover both `HTTPClient::Shared` and `HTTPClient::Fresh`, since each builds its transfer through `Hop`. For the list case the replacement refuses only lines that start with "Authorization" and passes the rest to the real `curl_slist_append`. That shows it is the missing header, not a general fault, that stops the request. `DoAndRead` must leave `arrived` false, and the fixture's log must stay empty: nothing reached the wire.

The global set-up runs once per process, so a normal test cannot observe it failing. Any earlier request has already run it. It goes in a death test with the threadsafe style, which re-executes the binary so the child starts with the set-up not yet run. The child sets `global_init` to return `CURLE_FAILED_INIT`, sends one request through each setup to an unreachable address, prints each error to stderr in brackets and exits 0. The expectation is the same line twice, "libcurl could not be set up: failed initialization". That pins that the failure is remembered and repeated for every request, not just the first.

The proxy case needs a look at how the client classifies the CONNECT leg today. The wanted result is "proxyconnect tcp: tls: failed to verify certificate: " plus the verification reason. I test it for untrusted, expired and wrong-name proxy certificates, for an https target, and for an http URL on the same port as an untrusted-proxy case, with both `HTTPS_PROXY` and `HTTP_PROXY` pointed at it. It must be a network-kind error, and the registry fixture must log nothing, since its own good certificate is never involved. Exact message equality matters throughout. These strings are what users read, and the part after the request's name is the claim about who failed.